The `process` command's total_time drifts on long recordings. Ten minutes of sound read about 600.04 s instead of 600, because the run adds 0.1 s per buffer in single precision. The totals should report the exact time, whole buffers × 0.1 s. They should also say how many buffers held a clipped sample.

Right now RunSummary passes state.TotalTime, a float that is probably built by adding 0.1 per buffer (AdvanceBufferTime in the test). It goes through ShortestDecimal, which prints the float with std::to_chars and parses it back so 0.1f shows as 0.1. That hides the representation of a single step, but not the accumulated error: over 6000 buffers the float sum is off by hundredths. Printing can't fix that. The time has to be computed as whole buffers × 0.1 in double, so I make TotalTime a function on the state. WindowPulses is written as is. With all three ShortestDecimal callers gone, I drop the function, its declaration and the charconv/cstdlib includes.

Clipping matters too. Once TotalTime and the clipped count come from the state (ClippedBuffers), the header comment and the `process` help text must list clipped_buffers. A test should write 600 one-second mono buffers with one sample at 32767 and one at -32768 in two different seconds. It should expect buffers 6000, total_time exactly 600.0 and clipped_buffers 2. The known-pulses test should expect Buffers / 10.0 and zero clipping.